The variable-width pressure stroke, the backward-extending stroke and the fixed-width fill stroke each finish a stroke with their own copy of the same logic. A tap gets a tiny extra segment so it has an outline, and a real end point is kept only if it is far enough from the last sample. Each also carries its own copy of the clipped, antialiased fill in paint(). The copies have already started to drift and are hard to keep in step. I want these strokes to end and paint the same way, from one definition, with no visible change in output.

Today OxStrokesVaryWidthPressure::endCreate handles the end in two branches. If there is at most one point, it treats the stroke as a tap. It appends a point one unit right and down from the last one, with time plus kTapDelayMs and the start point's pressure. It pushes that point to both points and smoothedPoints, draws a lineTo to it and clears the whole path. Otherwise it appends the release sample, with its own pressure and time, only if it lies at least kMinEndStep from the last point. The backward-extend stroke has the same two branches with a zero time and kNoPressure for the tap. The fixed-width fill stroke already calls a helper that reports whether a dot, a point or nothing was added. paint() in each class repeats the same steps: null check, antialiasing, intersect the rect with wholePath(), fill if not empty.

I'll move this into a shared internal header. The end step will take the point list, the candidate sample and a small tap description (time and pressure), because those two values are what differ between stroke types. It returns what kind of point was added and the point itself, so the caller can mirror it into smoothedPoints. The fixed-width helper, which takes only a time, needs a distinct name, probably appendTimedEndPoint, so the two forms don't clash. I'm keeping setWholePath(QPainterPath()) in the caller, gated on the dot case, because backward-extend does not reset its path for a tap. The lineTo target differs by case too. For a dot it must be the offset corner; for a normal end it is the raw QPointF, as before, not the float-rounded sample. A small helper that picks between them keeps that exact. The paint body becomes one shared fill-inside call. The elliptic nib's hard-coded 40 becomes the shared nib-size constant. I still need to check that kNibSize resolves to 40 here, not only in the fixed-width file's anonymous namespace.

The edge cases are a stroke of exactly one point, a release closer than kMinEndStep (nothing added, path untouched), and an empty point list, which the guard still rejects first. The removed QPainter include must not break compilation. paint() keeps its signature, so the header probably still brings in what it needs, but I'll check.

Tests should pin down the tap case: two points, the second at +1,+1, time advanced by kTapDelayMs, start pressure kept, and the whole path cleared. Below kMinEndStep there must be no new point. A far release must record the sample's own pressure. smoothedPoints must get the same appended point. paint() with a null painter must do nothing, and it must fill only inside the rect.